Saving the panel settings can fail silently today, whether on ACCEPT in the connection page or on closing the main window. The operator never learns the settings were lost. A failed save should be reported with the file path and the reason. On close, the operator must see and confirm it before the program ends.

Today StorePanelSettings returns void, so every failure is dropped. It gives up when KeepUnusableSettingsFile refuses to set an unusable file aside, and when Ini_New returns no handle. It also ignores the result of Ini_WriteToFile. The callers, CBF_ButtonAccept and the EVENT_CLOSE branch of CBF_MAINP, call it and move on. I'll make it return an int: 0 on success, a negative Ini_WriteToFile status as-is, INI_ERR_OUT_OF_MEMORY for a failed Ini_New, and a new kSettingsNotReplaced (-1) for the keep-aside refusal. That way the caller can tell the cases apart. Any non-negative write status maps to 0.

The header needs <string> for SettingsNotSavedText, which builds "Settings not saved: <path>: <reason> (<code>)". That text is shared by two reporters. On ACCEPT the panel stays open, so a status-line message plus the connection page's status box is enough. On close the window is about to go, so a popup must be confirmed before QuitUserInterface. kSettingsNotReplaced must not collide with an INI library code, which still needs a look. Tests should pin the code returned for each failure and the exact text.